The software rasterizer has no way to draw triangles additively. Today every triangle strip is drawn through the ordinary span fillers, which overwrite or blend into the destination. A caller that wants additive drawing onto 32-bit ARGB pixels, such as glows or light effects, has nothing to call. We want an additive triangle path that uses the same clipping, textures, vertex colours, modulation and filtering as normal drawing. Its result should equal drawing the triangle into a clear picture and then adding that picture.

Right now `RasterizeTriangles` does everything in one function. It clips the strip in fixed point, splits each clipped polygon into fans, and hands each fan to `DispatchSpanFiller`, which picks a filler from a table by the feature bits and the format group. For an additive path I want that clipping and fanning unchanged, with only the final per-triangle call different. So I'll pull the clip-and-fan body into a template that takes a callable. `RasterizeTriangles` keeps its format-group check and passes a lambda that calls the existing dispatcher. `AddTriangles` passes one that calls a new additive dispatcher. A copy of the clipper would drift.

The additive dispatcher only targets argb8888, so it indexes by the feature bits alone (filter, modulated, vertex colours, blended, textured). That means a 32-entry table built at compile time. Each entry walks spans with `AdditiveStage` wrapping the argb8888 stage chosen by `StageFor` for those flags. The wrapper draws each pixel onto a clear one and adds it by alpha weight, saturating at 255 and keeping the destination's alpha. Because the walk visits each pixel once, this matches drawing into a clear picture and adding it. The vector row path has to learn the same added mode, so `TexturedStage::Rows` gains an `added` argument that is passed into `SpanRowKind`. The vector form and the scalar `AddWeighted` need to be checked against each other. A test should check that they give identical pixels, including saturation, zero alpha, untouched destination alpha, and clipped or fanned polygons that touch a pixel only once.